The number formatter behind scr_printf takes a twelve-argument signature: the letter, the size, four separately typed values, the output field, then width, three flag chars and the width digits, each passed on its own. Callers and tests have to pull these apart from the parsed conversion and line them up positionally, where a swapped argument goes unnoticed. I want format_number to take the parsed conversion as one piece, together with the values and the output field. The output must not change: the digit boundaries still match the C library, the size letter still picks the value, and the width is still capped at the field size.

Today format_number and plan_number take the conversion letter, the size, the int, long, unsigned and unsigned-long values, the field (format_number only), the width, plus, space and left as chars, and a width_digits pointer. plan_number chooses long_value or int_value by the size, overrides with the unsigned pair for 'u', and checks width_digits for null before reading its first character. number_argument fills four locals even though only one of them is ever set. The whole Conversion the parser builds is already there, so splitting it back into fields is just positional noise.

I'll pass the Conversion by const reference. plan_number should go one step further and take a single uint32_t bits. It is read as signed only for d and i, where the sign and the plus or space sign come from, and it is used as-is for o, x, X and u. For the 'u' branch that leaves the magnitude unchanged, since it is already the bits. Negative d still negates via 0U - magnitude, so INT32_MIN comes out right. width_digits becomes an array inside the struct, so the null check goes away; a leading '0' chooses zero fill only when the field is not left-justified. The width is capped at number_field_size - 1 as before, now through a const copy instead of overwriting the parameter. The public format_number keeps its four value arguments because the tests feed distinct values to show which one the size letter selects. It probably picks from them much as number_argument does, then calls plan_number and write_number.

The header comment and declaration need updating. In the tests, every format_number call has to change. Building a Conversion inline each time is verbose, so I'll add a small helper, number_conversion. It takes the letter, size, width and width digits as typed, starts from a zeroed Conversion, and copies at most conversion_digits_max characters.

The existing tests should keep passing unchanged in what they assert. They cover the count boundaries against snprintf for d, u, x, X and o, and the size letter picking among -1, -2, 3 and 4 (for example 'o' with 'h' still reads the int and prints 37777777777). The guarded case, width 500 with digits "05", must stay at number_field_size - 1 characters, start "-0", and leave the byte after the field untouched.